Board positions cannot be fed to a learning pipeline today. Users training a policy network have to rebuild piece planes and move encodings themselves, in slow Python. We want the board to expose its twelve piece sets, their 12×8×8 planes (optionally seen from the side to move), and a fixed policy index for every legal move. The index mapping must work in both directions, and there should be a legal-move mask over the whole policy.

The board already keeps its pieces as the twelve sets that piece_sets returns, so exposing those is cheap and keeps the same order. The planes are a byte layout of those sets, PLANES_BYTES long, and they are written into a caller-supplied pointer, not returned as a container. That lets the binding fill a fresh numpy array or a user's out buffer without copying. The perspective flag flips the view only when black is to move. The move encoding comes from policy.h (policy_index, POLICY_SIZE, PLANE_COUNT), which probably needs writing or checking alongside this header.

Edge cases decide the contracts. move_index returns Invalid for an illegal move, and it accepts castling written as king-takes-rook. move_from_index takes a 64-bit index so that out-of-range values reach it and come back Invalid. legal_move_mask must leave `out` untouched when the position has no legal moves defined. The move methods are non-const, probably because they generate moves. Tests should pin round trips over every legal move, the castling spelling, out-of-range indices, mirrored planes, and a mask count that equals the number of legal moves.